The hash entry points for primitives, enums, variable-length strings and null-terminated strings, and the public SuperFastHash declaration, all call their last argument `seed`. That is misleading. The value is not a fixed seed. It is the hash accumulated so far, which each field's hash continues from, so that hashes of consecutive fields chain together. Readers of the public header can easily take it for a constant seed. The wanted outcome is for the parameter's name and the header comments to say what it really is, with no change in hash values or in the API's ABI.

Today every hash function takes a `uint32_t seed`. Primitive<Tr>::hash, the T##_hash functions made by QEL_DEFINE_PRIMITIVE, var_string_hash, null_string_hash and the enum `hash` all return that value unchanged for a null input. Otherwise they pass it to SuperFastHash, which starts its accumulator from it (`hash = seed`) and not from the data length the way the classic algorithm does. So the argument is the running hash of the fields before it, threaded through the calls. The comment above SuperFastHash even says "seeded with the running hash", so the code describes itself two ways at once. The name `seed` pushes a caller toward passing the same constant for every field, and then the fields no longer combine.

I will rename the parameter to `running` everywhere it goes: the C declarations in the public header, including the QEL_PRIMITIVE_FAMILY macro, the definitions in this file, the enum header and source, and SuperFastHash itself. I will also reword the comments to say the hash continues from the given running hash instead of the data length. I considered changing the function signatures or adding a separate chaining helper, but that would touch callers and the ABI for no gain. Parameter names in C prototypes do not affect linkage, so a rename is enough. Other callers, docs or generated code that say "seed" probably need a look too.

Behaviour must stay exactly the same. A null value returns the running value, SuperFastHash returns it for a null pointer or `len <= 0`, and the mixing is untouched. A test should pin known hash outputs for a few primitives and strings. It should also check that a null input or an empty string gives back the running value, and that hashing two fields in a chain gives the same result before and after the rename.